The three file readers (the state file, the trace, the parser's input) each repeat the same opening steps. Each opens the path, reports a failure with its own message, and notes on the start-up lines when the file is read from a copy because it is a pipe. Each reader should keep its exact messages and behaviour, but the shared opening should live in one place so the three cannot drift apart.

Today OpenLRT, OpenTrace and OpenInput each call TextOpen, and on a null result each calls TextSayOpenFailed with its own failure text and returns false. Otherwise each calls SayWhenCopied with the name the user knows the file by ("state file", "trace", "input"). SayWhenCopied is exported through the shared header only so the other readers can reach it. I want one exported helper that takes the path, the failure text and the display name, does all three steps, and returns the TextFile or null. Each caller then keeps only its own failure check and its reader-specific setup. SayWhenCopied then becomes internal: it moves inside the anonymous namespace, and its header declaration is replaced by the new one.

The failure message, the order of the copy notice before "Reading the state file...", and the false return on failure must all stay the same. The helper must return null without printing the copy notice when the open fails. A test should open a missing path and a pipe for each reader. It should check the exact failure text, and for the pipe the "read from a copy" line with the right name and byte count.